The drag force in the in-atmosphere branch of the rates computation comes out as Sref times the product of drag coefficient and dynamic pressure. That differs in the last bits from a drag force evaluated as Cd(M) times Sref times q. Trajectories integrated from these rates should reproduce that order of evaluation exactly, so results agree bit-for-bit.

Right now air_at folds the drag coefficient into the dynamic pressure at once and keeps only CdQ. rates then forms D as s.Sref * w.CdQ, which is Sref × (Cd × q). Floating-point multiplication is not associative, so this can differ from (Cd × Sref) × q by an ulp or so. Over a long integration those small differences grow into visible divergence from a reference that uses the Cd(M) × Sref × q order. I can't rebuild that order from CdQ alone, because the coefficient is already mixed into it.

So I'll have Air carry the Mach-dependent coefficient as its own field. CdQ will be its product with q, computed the same as now. rates will then compute D as w.Cd * s.Sref * w.q, which C++ evaluates left to right. I keep CdQ rather than dropping it, since other code probably still reads it; that needs a look. I'll leave a comment on the expression so nobody "simplifies" it back. A test should check that D is bitwise equal to Cd(M)·Sref·q for a few states where the two orders really differ.